The main-window tests check more than anything visible on screen needs. One test pins every control to a hard-coded pixel rectangle, repeating the dialog layout in the test. The start-up test also asserts that the SSID label is empty and checks the status font's height and weight as two separate facts. I want this file to be about the disconnected state as it appears on the skin, with pixels and text colours checked at the places the dialog gives them. Any check that only duplicates the layout or adds nothing observable should go, so the suite stays small and meaningful.

The file has two tests today. ControlsSitAtTheirPixelRectangles reads each control's window rectangle relative to the dialog and compares it with a table of literal coordinates: the minimize and cancel buttons, the settings button, and the title, status, SSID and notice labels. It also checks that IDOK is hidden. StartsDisconnectedOnItsSkin checks the label texts, including an empty SSID, and that the settings button is disabled. It then reads m_lblStatus's LOGFONT twice, once for lfHeight -20 and once for lfWeight 700, before comparing the screen with the framebuffer and counting pixels in skin regions.

The rectangle table is a second copy of the dialog's layout. The skin test already looks at pixels where the dialog puts things. If a control moved, the picture and text checks at those places would probably catch it, and they would do so by what the user actually sees. The literal table adds upkeep every time the layout is touched and proves nothing the pixels don't. I'm dropping that test and rewriting the header comment to say the checks happen at the places the dialog gives the controls. This matches the pruning going on in the other test files, where checks of things the program cannot show a fault in are removed.

One assertion from the removed test still matters: the IDOK button must stay hidden at start-up, because it is not part of the skin. I'm moving that IsWindowVisible check into StartsDisconnectedOnItsSkin rather than losing it. The empty SSID assertion goes. An empty label probably draws nothing the skin checks would miss, so asserting it carries little weight. I'd like to confirm that nothing else relies on that check before removing it.

For the status font, I'm fetching the LOGFONTW once and comparing height and weight together as a pair against LONG{-20} and LONG{700}. That keeps the same values but reads the font once and reports both fields in a single failure message. The remaining test should still pin down the title, status and notice texts, the disabled settings button, the hidden IDOK, the bold 20-pixel status font, and the framebuffer and pixel counts. The IDC_ and dialog includes should be checked to make sure they are still used.